The two CLI price-list loads, the UNI file and the supplier's own spreadsheet, report their results differently. The UNI load prints the "supplier added" message across several lines, which breaks scripts that read output line by line. The spreadsheet load's "number already known (0006)" stop does not say at which line it stopped. Both should print the same one-line counters and the same stop messages.

Both command handlers carry their own copy of the result report: the supplier message, the processed, error, examined and retired counters, and the native-separator error log path, followed by a StoreError when r.error is set or a UserError when r.aborted is set. The copies have drifted. importUniCommand turns every CR in supplierMessage() into a newline, while importPriceCommand passes it through cliOneLine, which is what the header asks for so that terminal output stays one line per item. For the abort, the UNI command adds the six-digit zero-padded r.counters.lines, but the price command throws without any line number.

Patching each copy would let them drift again. I will move the whole report into a single cliReportPriceImport(ctx, result, errorLog) in the CLI support code. It takes the cliOneLine form of the supplier message and the line-numbered abort text, since those are the better halves. Both handlers will call it with o.errorLog. The header needs only a forward declaration of PriceImportResult. The support source needs exchange/PriceImport.h and QDir. Once that is in place, QDir and the StoreError/UserError includes in the command files are probably unused and worth a look. The output must still be flushed before either throw, so the counters appear ahead of the error. A test should run both commands on equivalent input and check three things: the output is identical, the supplier message stays on one line even when it contains CR, and the abort message carries the padded line number.